Reading an establishment config from YAML misbehaves on some malformed or unusual input. A stray top-level "," (for example ",", "---\n,\n", or "- a\n,") makes the reader hang while memory grows, instead of failing. A NUL byte in the text is treated like a backslash, so "a\0Nb" quietly becomes an escape. The escapes "\N" and "\_" in a quoted server URL come back as lone bytes rather than UTF-8. I want each of these to give a clear error with line and column, or the correct UTF-8 string, instead of a hang or corrupt data.

Right now `read()` hands the whole text to `YAML::LoadAll`. It refuses the result if more than one document comes back, and it reports "missing field `server`" when there are none or the first is left empty. Everything after that works on `documents[0]`. The URL scalar is copied straight into `server.url`. The document count is the real trouble. I get the count by materializing every document, and yaml-cpp's `LoadAll` never returns when a document would start with a token no node can start with, such as a top-level ",". The parser keeps "reading" that token without advancing, so the loop spins and allocates. No message can fix that. I must not call `LoadAll` at all.

I still need to know whether there are zero, one, or several documents, so I plan to drive a `YAML::Parser` over an `istringstream` myself. I'll use a small `EventHandler` that only records the mark of each `OnDocumentStart` and ignores every other event. I cap the loop at three documents. If any document starts at the same `pos` as the one before, that is the stuck token, and I throw "did not find expected node content" with the repeated mark's line and column. I run that check before the multi-document refusal, so "server:\n...\n,\x01" reports the "," on line 3 rather than "more than one document". After counting, a plain `YAML::Load` reads the single document, and zero documents still means "missing field `server`". To report a `Mark` directly I'll split `where` into a `Mark` overload and keep the `Node` one as a thin wrapper.

I considered scanning the text for a leading "," myself. But commas are legitimate inside flow collections, and the parser knows what is top level better than I can guess, so letting it emit the document starts and detecting non-progress is sturdier. It also covers the case of a second document that begins with such a token.

NUL is another quirk: yaml-cpp treats the byte like a backslash, so "\0N" silently turns into an escape. YAML text cannot contain NUL anyway, so I reject it before anything parses. The error gives the line as the newline count before it plus one, and the column relative to the last newline; `rfind` returning npos plus one gives 0 on the first line.

For the escapes, yaml-cpp writes "\N" and "\_" as the raw bytes 0x85 and 0xA0 instead of their two-byte UTF-8 forms. I'll repair the URL with a helper built on glib's `g_utf8_validate_len`. It copies each valid prefix as is. At each invalid byte it prefixes 0xC2 when the byte is 0x85 or 0xA0, then copies the byte and moves on by one. Since the input is UTF-8 text, a lone byte of that kind can only have come from those escapes. A "\x85" escape that already yields proper UTF-8 stays valid and untouched. I'll only apply this to `server.url`, the one string field read today. The file needs `<glib.h>`, `<sstream>` and `<yaml-cpp/eventhandler.h>`, and the build probably needs glib linked if it isn't already.

Tests should pin down several cases. ",", "---\n,\n", "server:\n...\n,\x01" and "- a\n," should each give the node-content error at the expected position and, above all, return. "server:\n  url: a\0Nb\n", built with the `s` literal so the NUL survives, should report line 2 column 9. A quoted URL mixing "\N", "\_" and "\x85" should read as a, U+0085, U+00A0, b, U+0085. The existing cases (multi-document refusal, "---...", empty input) must keep passing.